The ranging of the form's own variables, meaning the cost and right-hand-side offsets of the solution report, is always computed on one thread. This holds even when the model-terms ranging of the same large tableau is already shared between two threads and the user asked for threads. On large models this step is slow when it need not be. It should honour the run's thread setting in the same way. Its offsets must stay bit for bit the same for any number of threads, so that reports never depend on how the work was split.

Right now model_results ranges the model's rows and columns with a hand-built scheme. An atomic counter hands out chunks of item_chunk items. One helper std::thread gets its own view from view.worker() and runs the same loop, but only when threads exceed one and rows plus columns reach parallel_items. Each side catches exceptions and stores items into the counter so the other side stops, and the main thread rethrows the helper's failure after the join. compute_ranging, by contrast, walks the basic rows and then the nonbasic columns serially, with no threads parameter at all.

I want compute_ranging to share its work too. Copying the atomic counter, the helper thread and the exception plumbing into a second file would duplicate code that is delicate to get right: the join on the failure path and the early stop through next.store. So I am pulling the scheme out into a shared_pass helper in a new analysis/shared_passes.h. It takes the view, an item count, the thread count, and a factory. For each thread's view, the factory returns a per-item callable. That shape fits both callers. model_results wants a TableauBase built per view, which I hold through make_unique inside the lambda capture. compute_ranging wants a scratch line vector per thread, which it previously shared. The thresholds, the chunking and the default_threads fallback for threads of 0 all move into the helper. The includes for algorithm, atomic, exception, thread and exchange_team then go away here. The proven check still runs once, up front, on a base of the caller's view.

For compute_ranging, I turn the two loops into basic and nonbasic lambdas. Each takes the thread's view and its line buffer, and `continue` becomes `return`. Item k maps to row k+1 when k < m, and to column k-m+1 otherwise. This only works if no two items write the same offset. A basic row writes its own variable's cost range, or its row's rhs_upper. A nonbasic column writes the surplus cost or the bounds of the rows it touches. I need to recheck that claim carefully, together with the claim that two views return identical lines, and put both in a comment. The objective row and the values column are still read once, before the pass, and shared read-only.

The header gains a threads argument defaulting to 0, documented as at most two threads and only where the view can make a worker. The caller in the run sequence passes options.threads. Small tableaux should stay on one thread because of the threshold, and a view whose worker() gives null still has to finish on the caller's thread.

The existing two-thread test over ken-07, czprob and 80bau3b should also compare compute_ranging with 1 and 2 threads. It should compare all four offset arrays with memcmp, so that any difference in the bits shows up, and not only differences beyond some tolerance.